The findings count at the right of the main window's status line makes the window taller than it is meant to be. Its button stands taller than a line of status text, so the status line grows. It is also put into the status line only after the window's least and designed sizes have been applied, so those sizes take no account of it. The count should fit the status line's normal height, and the window should open at its designed size.

Today the constructor sets up the status line, applies setMinimumSize(LeastSize()) and resize(DesignedSize()), and fits the window to the primary screen. Only much later, after the recovery handling, does it create the checkStatus_ tool button, add it as a permanent widget and connect it. By then the sizes are already applied. A QToolButton, even auto-raised and text-only, takes a taller size hint than a line of the status bar's own text. So the status bar, and with it the window, grows past what DesignedSize() asked for.

I'll move the button's creation and its two connections up, right after statusBar()->setSizeGripEnabled(false), so it exists before the window is sized. I'll also cap its maximum height at the font's line height plus 2. I prefer that cap to restyling the status bar or changing the button's padding through a stylesheet: it stays local to this one widget and follows whatever font is in use. The tooltip still comes from Action(MainCommand::CheckProject), which BuildMenuBar() has already created at that point, so moving the code up doesn't break that lookup. The first call to UpdateCheckStatus() stays where it is, after the recovery setup, so the initial text is still filled in once the session is ready.

A test should pin down that the main window's height at startup equals the designed height, or at least that the status bar is no taller with the count than without it. The existing checks of CheckStatusButton()->text(), such as "1 błąd, 1 uwaga", should keep passing unchanged.